Every received frame is walked several times today. The frame cutter scans the header block for its end, scans it again for a content-length (sometimes after copying it into scratch space), and copies the whole frame text into a string. The parser then walks those same bytes once more to cut the command and headers into views. On busy streams this repeated scanning and copying of each frame is a real cost. The usual, regular header block should be parsed once, in place in the stream's input buffer. The result must be exactly what the normal parse gives, and irregular frames must keep their current handling.

The parsed frame already knows how to read a header block. Parse reads the command line, then reads each header line once through ParseHeaders, keeping one entry per name in headers_ and noting NUL LF endings and length-sized names. The cutter does not use that work. It finds the LF LF on its own, checks whether the block starts with "content-length:", and runs ScanContentLength over the block. I want one parse of the header block in place, written into the frame itself. It should also report what the cutter needs: where the block ends, whether a "content-length:" line exists and its value, how many names have the length of "content-length", and whether any line ends in NUL LF. I prefer this to adding more scanning inside the cutter, because a second copy of the header rules would drift from Parse.

The new parse has to follow Parse's reading closely. An empty command line fails. The command line counts for the cutter's content-length rule, so a command line that starts with "content-length:" sets the exact-length fact from its remainder. A header line gets a ':' or LF search: a LF at the start of a line ends the block, and a LF before any ':' on a non-empty line fails, so Parse can raise that error later. A block that is not whole in the text also fails. Only the first exact lowercase "content-length" name supplies the value, and none does when the command line already has. Every failure leaves the cutter on its old path. The body is left empty for the caller to set. I also need a way to move a parse into another frame. It should swap the header list so that capacity is reused, which needs a Swap on the header view list.

Tests should check that, for varied texts, the in-place parse gives the same command, headers, duplicate handling and NUL LF flag as Parse. They should pin the reported end position to the LF ending the last header line and check that the value comes from the first content-length line, including one on the command line. They should also check the false result for a missing ':' and for a truncated block.